This file does not match the project's clang-format style. The include block is out of sorted order, and one long `dynamic_cast` in `AddDesktopParts` is wrapped differently from what the formatter produces. It should be brought into line so format checks and future edits stay free of formatting noise. Behaviour must not change.

The include block has `<cstdio>` sitting between `<QSettings>` and `<QWidget>`. The formatter sorts includes within a block by plain character order, so uppercase Qt headers come before lowercase standard ones, and `<cstdio>` belongs after `<QWidget>`. Nothing here relies on include order, so moving it is harmless. In `AddDesktopParts`, the condition that casts the main tab's model to `CImageDlg` breaks after `dynamic_cast<CImageDlg*>(`. The formatter would rather break right after `page =` and keep the whole cast on one continuation line.

I could hand-tune the wrapping or put a formatting-off guard around it. Instead I'll simply take the formatter's output, as the other files getting the same treatment do. The only check needed is that the file still builds, that `SetPortNotes` is still called with the same text, and that a check-mode run of the formatter now reports nothing for this file.